The RGB row conversion now has an AVX2 routine, and DspBest picks it when the CPU supports it. The existing test only checks the SSE2 twin against the plain routine. The AVX2 path needs the same check: it must match the plain output and write nothing beyond the row.

Today the RgbRow test takes DspSse2(), skips when that returns null, and runs 200 random rows of width 48. It compares the SIMD table's rgb_row against the plain one and checks that nothing is written past the row. DspAvx2() copies the SSE2 table and replaces only rgb_row. DspBest now prefers that table, so its conversion goes unchecked unless the test covers it. I could copy the whole test body for AVX2, but that duplicates the random-row and boundary logic. Instead I'll turn the test into a parameterised suite over 1 and 2. The parameter picks DspSse2() or DspAvx2(), and the instances are named "sse2" and "avx2" so a failure names the twin.

The skip message has to be generic now, because either table can be null on a given CPU. AVX2 is null whenever SSE2 is, and also when the CPU lacks AVX2. Width 48 probably still works the wider loop and its tail. The test should still check that each twin matches the plain output and leaves the bytes past the row untouched.